Replacing all of a key's values through RegReplaceValues copies every value into a separate store-side list before writing. Each name and data buffer is moved into a new struct, even though the caller's values already hold exactly what gets written. Large value sets should be written straight from what the caller passed, with no extra conversion step.

Today RegReplaceValues builds a std::vector<Value> of the same length as the incoming RegValueData list. It moves each name and data buffer into a registry_store::Value and hands that to WriteValues. The two structs carry the same three fields, name, nType and data, so the loop is pure bookkeeping: it allocates and walks the whole list for nothing. I would rather make the store's Value an alias of RegValueData than give WriteValues a second overload. That way parsing, formatting and writing all keep speaking one type, and the store header just includes platform/registry.h. WriteValues then takes values as they lie.

The order of checks stays the same: access, EnsureFolder, HiveLock, folder existence. No conversion happens before them, so a failing check costs nothing. Callers that built registry_store::Value by hand, such as tests using brace lists, need a look so they still compile against RegValueData's layout. A test should confirm the written text is unchanged for replaced values.